When adding a photo to the client base fails, the add window shows only a bare "photo not saved" warning. That is all the user learns, whether the disk is full, is read-only or not writable, the base files are held by another program, or the base folder has gone. Worse, if the photo's files are written but the index save then fails, the index is silently left unwritten. A retry can then add the photo twice. The window should say why the save failed, what to do about it, and which folder the base is in. After a failure the base on disk and on screen must be exactly as it was, so that clicking "Добавить" again adds the photo once.

Today BtnSaveClick runs AddNewUserPhotos, reads base_.LastError, and then calls SaveUserDB on the index without checking what it returns. If LastError is not None it shows kMsgClientPhotoNotSaved and keeps the window open. Otherwise it calls accept(). That leaves two gaps. The message never says why the write failed. And an index save that fails after the photo files landed is ignored: the dialog closes as if all went well, the photo files sit on disk with no index naming them, and the in-memory base shows a photo that is not on disk.

The storage side now reports a SaveFailure with a WriteFailure kind (DiskFull, NoRights, Busy, Unavailable, Other) and a detail string. AddNewUserPhotos leaves it in LastFailure, and SaveUserDB takes an optional out-parameter. In the dialog I capture base_.LastFailure right after the add. I then pass a local SaveFailure to SaveUserDB and check the return value. If the index fails but the add itself succeeded, I call WithdrawLastPhoto. It takes back the orphan files and any client created only for this photo, so a second click adds the photo once and no duplicates appear. If SaveUserDB fails without giving a kind, I treat it as Other so the failure is still reported. When the add itself already failed, I skip the withdrawal because there is nothing to take back, and I keep the add's failure.

For the message I considered putting the reasons into the shared failure texts. But the advice here is specific to this window ("нажмите \"Добавить\" ещё раз"), and the note that the client base did not change is only true because of the withdrawal. So I add a free function, ClientPhotoNotSavedText(failure, folder), that tests can call too. With kind None it returns kMsgClientPhotoNotSaved unchanged. Otherwise it appends one line of cause and advice per kind, then "База клиентов не изменилась" and the base folder in native separators. The detail string is too technical for users, so it goes to LogFailureDetail and not into the dialog.

Some edge cases. The existing test deletes the folder before the click. It must now expect the Unavailable text for that folder, which relies on the storage layer classifying a missing folder that way. That needs checking. BasePath being empty still skips the index save. The error branch fires if either the add error or the failure kind is set, so an add error without a classified failure still shows the plain message.

Tests should use a tiny tmpfs with a base that already holds one client. They should make the disk full, make it read-only, and make the index get lost at sync with ENOSPC. Each case should check four things: exactly one message equal to ClientPhotoNotSavedText for the expected kind, the window still visible, the index bytes and the folder's file list unchanged, and the client count still one. Then the same click with the disk working again should be accepted, and a reread should show two clients.